The mixer test for unity gain mixes two checks in one case: that the accumulator holds exactly sixteen times each sample, and that two full-scale voices clip. The first ties the test to an internal scaling detail. The test should check only that two loud voices clip instead of wrapping around.

Right now the test plays a two-frame 16-bit sample of -12345 and 321 and mixes two frames. It then asserts that accumulator[0] and accumulator[1] equal those values times 16. After that it throws the mixer away with a fresh make_unique<mixer>(clock.source()) and starts the real clipping scenario: one sample of alternating 32767 and -32768, played twice. The exact factor of 16 is an internal headroom choice of the accumulator, not behaviour a caller depends on. Pinning it means any rework of the accumulator scaling breaks a test whose name says it is about clipping.

I'll drop the unity-gain half and rename the test TwoFullScaleVoicesClipInsteadOfWrapping, so the name says what is left. Once the first scenario is gone, the fixture's own mixer is fresh, so the rebuild is no longer needed. The test should still pin the key edge case: summing two voices at +32767 and at -32768 must saturate and must not overflow into the opposite sign. I still need to check that the remaining clip assertions don't quietly rely on the ×16 scale themselves.